The report-figures header still carries a reader for the plug-in's bad-QSO file, with its own line type and tests. It is probably no longer needed now that reports take their figures elsewhere. It should go, leaving only the reader for the plain result text that the replay uses to check its bad-QSO count. The header comment should say so.

Right now the header declares BadQsoLine and ReadBadQsoLines next to ResultFigures and ReadResultText. ReadBadQsoLines skips empty lines and a first line that does not start with "QSO:  ". It splits each remaining line at its last three-blank gap into the reason and the items. The items are two blanks apart, and the fields are filled only when there are nine of them. A line is flagged as a dupe when its reason contains "DUPE". A line of any other shape is kept raw and counts as bad. I believe nothing depends on this parsing any more, so I'm removing the declaration, the definition and its test together rather than keeping it alive for no caller.

Before I delete it I need to search the project for any remaining users of BadQsoLine or ReadBadQsoLines, because any I find would break. The header comment gets rewritten so it describes only the result-text reader and why it exists: the replay checks its bad-QSO count against those figures. ReadResultText and its tests stay untouched, and those tests still pin down its behaviour. No new test is needed. The header's includes might now be more than it needs, which is worth a look.